On the schedule page, the filter switches under the calendar (show daily and show all) seem to stay usable while an upload or download runs, even though the page's other buttons go away and the list is locked. A click on one of them can start a refill of the schedule list while the transfer worker is still using it. During a transfer these switches should be out of reach, like the page's other buttons. When the transfer ends they should come back in the same state, with the chosen view kept and the list showing its full content.

When a transfer starts on the schedule page, the page already hides its action buttons such as IDC_SCH_ADD, shows the progress bar IDC_SCH_PROGRESS and disables IDC_SCHEDULE_LIST. The IDC_SHOW_DAILY and IDC_SHOW_ALL radio buttons are probably not in that set of controls. So they stay visible and clickable during a transfer, and their click handlers refill the list. That refill would run against the list and data that the worker is filling at the same moment. The neighbouring test asserts that nothing shows over the bar while a transfer runs, which also suggests these switches are simply missing from the set.

I could disable the switches, or make their handlers return early while a transfer is active. Hiding them matches how the page already treats its other buttons, though, and keeps the area over the progress bar clear. So I'll add both radio buttons to whatever code hides and shows the buttons around a transfer. The main risk is on restore. Showing the controls again must not reset the radio state, and it must not fire a refill with the wrong filter. The daily or all choice made before the upload has to survive, and the list has to end up refilled according to that choice. I still need to check whether the end-of-transfer path refills the list by reading the current radio state or by assuming a default view.

The test seeds 60 schedule entries spread over different dates and sets a Late fault so the transfer lasts long enough to be observed. It picks the all view first, because that view is not the default. While the progress bar is visible, it checks that both switches and IDC_SCH_ADD are hidden and that the list is disabled. After WaitForEnd it checks that both switches are visible again, that IDC_SHOW_ALL is still checked and IDC_SHOW_DAILY is not, and that the list holds all 60 rows.